In windowed mode, `--trace -` is taken as a file literally named "-" rather than standard output, as it is when headless. A tester watching a window has to open a file to follow the trace. Windowed mode should treat "-" the same way, writing the trace to standard output with the window's game time. The help text should then describe both modes with one rule.

Right now RunWindowed opens `*options.trace` as a std::ofstream every time. It reports "cannot write the trace file" and returns kWindowedExitUsage if that fails. The trace lambda captures traceFile by reference and writes the timer's NowMs, the kind, and an optional text to it. So "-" becomes a file in the working directory. The headless path already maps "-" to standard output, and the help text makes the distinction visible ("headless" versus "in a window, to FILE").

I'll keep traceFile declared where it is, so its lifetime still reaches the point where the trace stops before the file closes. Inside the trace branch I'll choose a std::ostream pointer that defaults to std::cout and switches to traceFile only when the name is not "-". The lambda then captures that pointer by value instead of the stream by reference. This needs the iostream include. When the trace goes to std::cout, nothing gets opened, so the open-failure error can't fire. Trace lines will share stdout with anything else the window prints there, which is probably acceptable.

The help entry for --trace should now read as one rule, with a note that in a window the times are the game time. A test should run windowed with `--trace -`, check that the trace lines show up on standard output, and check that no file named "-" gets created.